The fuzz checks no longer match the code they watch. The import reader now splits the decoded file as UTF-8 bytes, but the line-split check still takes a QString and a list of QStrings. The new lookup-page classification also has no fuzz target at all. Bring the line check in line with the byte-based import, and add a target that holds the page verdict against the page, so that both paths stay covered.

Today `importLines` decodes the input to a QString with `AnsiText::decode`. It counts CR and LF characters against the input bytes and hands the text to `linesProblem`, which walks a QStringList, measures in characters and reports "position" and "characters". The import itself now works on UTF-8 bytes, so I change `linesProblem` to take a `QByteArrayView` and a `QList<QByteArrayView>`, and its messages now speak of bytes. The header comment states that the text is UTF-8. The argument for CR and LF still holds, because UTF-8, like GB18030, never puts those bytes inside a character. I also compare the UTF-8 output with `decode(input).toUtf8()`, so that the byte path cannot drift from the string path. The existing `wrongLinesRefused` test has to turn its QString rows into UTF-8 byte views before calling the check.

For the classifier I add `classifyPage`, which takes the raw bytes as UTF-8, and `verdictProblem(page, bei, zt)`. The latter states what any verdict must satisfy. If "未备案" is present it wins and pairs with "查询完毕". "备案已被删除" likewise pairs with "查询完毕". Otherwise the verdict is either "未知" with "查询错误", or a number with "查询完毕" that is a piece of the page between ">" and "<" after the link marker and does not contain either marker. The tests should pin down a number taken with its tag, a number missing from the page, a piece that comes before the marker, a status that does not match, a marker that is missed, and "未备案" winning over the deleted marker. The new target is registered in `targets()`, and it probably needs seed inputs, since `everyTargetHasInputs` checks for them.